When an update rewrites a GRF archive, all compression happens only once every entry for that archive has arrived, so downloading and decoding later bundles sits idle behind it. Entries that are already in should compress while later ones are still coming, and the archive must come out byte-for-byte the same.

Today put_entries takes the raw GrfNewEntry contents and calls make_entries itself. That function spreads make_entry over a few threads, and put_entries then walks the results in order, stopping at the first error. Since compression lives inside put_entries, a caller like the update's stage cannot start it early. I want the header to expose a variant that takes entries already made, as a vector of Result<GrfEntry> in order. put_entries then becomes a thin wrapper: make_entries, then the new call. To make that work, make_entries should return plain results rather than optionals. The debug log's count should come from made.size().

The stopping rule must stay the same. A failed make (for example, an out-of-memory error turned into an Error) ends the batch at that entry, and the earlier entries are still written. An empty vector still means nothing is done. A test should feed a success, then an error, then another success. It should check that applied is 1, that the status renders "out of memory", and that the file matches one produced by a single put_entry of the first entry.